The simulated unit has no IP device configuration editor behind it. `RegisterNetworkHostClasses` registers nothing, so the IP Sources setup page can't open its device editor. The ShowIPSourceConfig operation therefore can't be scripted past adding or editing a device.

The simulated unit should provide that editor. Whether the operator confirms, and what result text comes back, should be driven by the unit's IP sources data, and every call should be recorded along with what the editor was given. This lets the page's add, edit and delete flows, and their failure handling, be exercised in tests.

At present `RegisterNetworkHostClasses(SimulatedUnit&)` is an empty function. This file only carries the remote resource manager support. When the IP source sheet asks the host for `CLSID_IPDeviceConfigEditor`, nothing is registered for it. So the Add and Edit buttons on the IP Sources page probably can't get past creating the editor. That would explain why the ShowIPSourceConfig case has so far run with an empty script.

I'll give the unit a host class for `CLSID_IPDeviceConfigEditor` through `unit.AddHostClass`, with a factory that creates a small COM object per request. The object implements `IIPDeviceConfigEditor`. `QueryInterface` answers only `IUnknown` and that interface, and the reference count is atomic, starting at zero. The factory hands the object out raw, so the first `AddRef` is left to whoever takes it. This matches how host objects seem to be produced elsewhere, but I should confirm that `AddHostClass` expects a zero-count object.

Each method goes through `m_unit.Enter` with a call name and argument text, so the recording and injected failures work the same way as for other host calls. `SetConfigData` logs its three strings via `ArgText`. `Edit` first walks the `IIPConfigValues` collection and builds the arguments as "name:type=value" pairs separated by blanks. It stops at the first failing `Item` and frees each BSTR as it goes.

`Edit` only checks for null pointers after `Enter` has been called. That way a call with null arguments is still recorded, and an injected failure takes precedence. Then, under `DataMutex`, it reads `ipsrc::Section(m_unit.Data())["editor"]`. "confirm" defaults to true, and "result" defaults to empty and is converted with `Utf8ToAnsi`. If "editor" isn't an object, the defaults apply. The result is stored on the object so that `get_Result` can hand it back later as a BSTR.

I chose data-driven behaviour rather than a real dialog. A window would need its own template and scripting, whereas the test only needs the confirm/cancel outcome and the result text.

Other pieces need to come along:
- The IP Sources page and device-type templates (240/241).
- The header comment on `CreateIPSourceSheet`, which should now say the sheet raises `ComError` when the host system object can't be had. Previously a null sheet meant the build had none.
- A fix to `ReadIPSourceConfig`, so that only an ID attribute on the IPSource tag itself counts as the source ID, not ID attributes on child elements.
- A `LanguageCode` helper.
- The operation test script.

The test should drive Add, OK on the type dialog, Edit, and Delete with a yes answer, then visit the other pages and cancel. It also needs to pin down how each call failure is treated: `IPDeviceConfigEditor.Edit`, `AddIPSource`, `UpdateIPSource` and `GetVersion` are raised, while failed `GetIPDeviceData` and `GetIPSourceData` reads are shown on the page. The recorded Edit arguments should match the "name:type=value" form, and a cancelled edit (confirm false) should leave the sources unchanged. That last point is probably worth its own check.